The Modbus check does not speak Modbus itself. It lends the open serial port's descriptor to an outside library for the duration, and parity marking has to be switched off meanwhile so that 0xFF bytes in binary frames are not doubled. I want the program to build Modbus RTU requests on its own, byte for byte identical to what libmodbus sends, so the check runs through our normal port handling. Separately, an exception reply carrying a code that Modbus does not define is currently accepted as a real exception. It should be reported as an invalid answer.

Today this file frames Modbus ASCII requests, parses ASCII frames and judges register answers. `judgeRegisterAnswer` accepts any three-byte reply whose function is `kReadHoldingRegisters | 0x80` as an Exception and takes byte 2 as the code without checking it. There is nothing here for RTU, because that protocol is left to the library that borrows the descriptor through `lendDescriptor`.

I'll add an RTU framer beside the ASCII one. It takes the same message that `readHoldingRegistersMessage` builds and appends the standard Modbus CRC-16: start at 0xFFFF, use the reflected polynomial 0xA001, and send the low byte first. That keeps it parallel to `modbusAsciiFrame`, so callers choose the framing and nothing else changes. In the judge, I'll reject exception codes below 1 or above `kLastModbusException`, with a `why` that names the code in hex. `modbusAsciiEnded` goes away here. I still need to look at its callers, probably in the port or session code, and at how the end of an RTU reply will be detected instead. In the port header, `lendDescriptor` and the `<functional>` include go, and `applyParityMarking` becomes `applyFraming`. That code still needs a look to make sure marking stays off whenever binary frames are on the line.

The tests should pin the RTU bytes against libmodbus's own requests. A read of register 0 at address 0A should give 0A03000000018571, and a read of register FFFF at F7 should give F703FFFF000190B8. That second case covers 0xFF bytes and both CRC bytes. For exceptions, 0B must still pass as code 11, while 00 and 0C must come back as Invalid.